The keyword catalogue tree repeats the same "is this a term dragged from this tree itself" check in three places: drag enter, drag move and drop. If one copy changes and the others do not, enter, move and drop could start to disagree about which drags are allowed. The rule should live in one place, and drag-and-drop behaviour should stay exactly as it is today.

Right now dragEnterEvent, dragMoveEvent and dropEvent each test whether event->source() is this view and whether the mime data has KeywordCatalogTermFormat. Enter and move then accept the proposed action or ignore. Drop ignores and returns early when the test fails. The conditions match today, but they are copied text, so they can drift apart. I will put the test in one private const helper, isOwnTermDrag, that takes a const QDropEvent*. That type is a common base of all three event classes, so a single signature covers them all, and I declare it in the header.

dragEnterEvent then simply forwards to dragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so the call compiles and gives the same accept-or-ignore result. That is simpler than keeping two identical bodies that both call the helper. Drop keeps its inverted early return, now written in terms of the helper. A test should check three things: a term dragged inside the same tree is accepted on enter, move and drop; a drag from another widget is ignored; and a drag with the wrong mime format is ignored.